When the user logs out, shuts down, or the display connection goes away, the desktop program is killed without saving. Recent changes to programs, device set-up and window position that the settings file would have written a few seconds later are lost. The program should end or save as if the user had closed it.

At present the application writes what is still pending in only one place, shutdown. The window and its host store changes as they happen, the settings file writes them a few seconds later, and closing the settings file in shutdown writes whatever is still pending. That only works if shutdown runs. A termination signal at logout or shutdown bypasses it, and so does the display server vanishing. In both cases the unwritten tail is lost. For signals I want the normal path, so I route them to systemRequestedQuit, the same way the close button quits. Losing the display probably leaves no orderly quit, so I add a writeSettingsNow member that calls storeChanges on the window if it exists and then saveIfNeeded on the user settings. I don't force a full quit there.

Ordering matters. The signal handler is created in initialise after the instance-lock check that can quit. The display-loss handler is created only once the window and commands exist. In shutdown I release the display-loss handler before the window so it can't call into a destroyed window, and I drop the signal handler last. The window-protocol atoms are interned in juce_CreateApplication, because JUCE connects to the display while the application is built. StandaloneFilterWindow needs storeChanges. Tests should show that a termination signal saves pending settings and that a display loss triggers a write.